When the legacy tessaway list is migrated, every key of every rule is read from the settings file with a separate file access. A damaged settings file can declare many rules, up to 1024 of eight keys each, without actually holding them. That turns the migration into thousands of separate reads of the same section. The migration should read the list's section once and take every rule key from that single read. Already-written behaviour, defaults and key names must stay the same.

Today `readTessawayList` and `readLegacyRule` take an `IniKeyAccessor`. Its `readString` and `readInt` each go to the INI file on their own call, with the key built as prefix plus key. So a list that declares `numentries` in the hundreds, while holding none of the rules, still costs a file access for every `_name`, `_match` and the other suffixes of each declared rule. The project already has `IniSectionValues`, which reads a section once. I want the readers to work against a small read-only interface, `IniKeyReader`, with `readString` and `readInt`. `IniKeyAccessor` keeps its write and `has` calls and implements that interface. A new `IniSectionKeyReader` holds an `IniSectionValues` built from the file and section, plus the prefix. I could make `IniKeyAccessor` itself cache the section, but the writers need each call to reach the file, so a separate reader is clearer. The prefix-joining `StringPrintf` moves into a shared `prefixedKey` helper so both classes build keys identically.

`readLegacyHotkey`, `readTessawayList` and `readLegacyRule` switch to the interface type. `MigrateLegacyActions` constructs the section reader with the same file, section and "tessaway_" or empty prefix as before. A test should check that a list read through the section reader gives the same rules and defaults as one read through the accessor, for both prefixes. It should also check that a list declaring many absent rules still migrates correctly, falling back to the defaults.